The variant editor says nothing when a "Save Pattern" cannot write its file, while the main editor warns with an alert. Both editors should tell the user about a failed save the same way. The shared menu-button check should then expect that alert from both, with no per-editor exception.

Today checkMenuButtonsOnScreen takes a failedSaveAlert flag. In the case "patch button, Save Pattern that cannot write" it uses that flag to expect two dialogs instead of one. PanelUnderPointer passes true. VariantPanelUnderPointer passes false, with a comment that this editor's failed save says nothing. So the helper carries a switch only because the variant editor is silent about a lost save. Keeping the switch would treat that silence as fine, when it is really the bug.

Once the variant editor raises the same alert, I drop the parameter. The case then always expects 2: the file panel and then the alert. Both tests call the helper without the flag, and the declaration's comment now lists those two dialogs. The check that matters is unchanged: every menu button stays up under both dialogs. The variant test must now see the alert appear. The code that makes the variant editor raise it on a failed write still needs a look, since it lives elsewhere.